When a dat is reloaded, the catalogue's entries are cleared, but a rom list built earlier can still hold rows that point at entries that no longer exist. Nothing lets that list's owner tell it is stale. The catalogue should say when its entries have been replaced, so a stale list can be detected before it is used.

Today TCatalogue::Clear only empties items_. The class comment already warns that entries stay valid only until the next Append or Clear. A TRomList, or anything else holding rows into the catalogue, has no cheap way to know whether a Clear happened after it was built. The audit command now creates its list and sort state before loading and passes them into the open path. That makes it likely that a list outlives a reload and needs to check. Comparing Count() is not enough, because a reload can produce the same number of entries. So I add a generation_ counter that Clear bumps, exposed as Generation().

Append does not bump it, because appending alone does not remove entries. That growth does not invalidate row indices, although it can move entries in memory. The counter starts at 0 and is 64-bit, so wrap is not a concern. Clearing an already empty catalogue still counts. The list and open code probably need to record the generation they were built at, and that still needs a look. A test should pin down that Generation() is 0 on a fresh catalogue, rises by exactly one per Clear, and does not change on Append.